Pole labels on the stereographic projection pile up on top of one another wherever poles lie close together, on the screen picture and on the printed page alike. That makes the figure hard to read exactly where it is densest. Each label should sit beside its mark without covering another label, trying the other sides of the mark when the usual spot is taken. Low-index poles should keep their labels first. Where no side is free, a higher-index pole's label is left out, but its mark still appears.

Today draw_pole_marks sets 7-point type on the picture and, for every pole whose pole_family is not negative, draws the 10-twip mark and writes the label starting from the mark's centre. The printer path has its own copy that does the same at 5 points in its own font. Nothing checks whether one label's box overlaps another's, so close poles make unreadable clumps. I want one placement routine that both paths share, so the picture and the print cannot drift apart.

Placement needs real box sizes, so it takes a TextMetrics, a font name and a point size rather than guessing. For each pole I try four spots in order: down-right from the centre, where the text naturally starts after the circle leaves the position, then down-left, up-right and up-left, each with the box's corner at the centre. If all four are taken, the label is dropped and the mark stays. Order matters, so poles are sorted by the largest absolute index, then by the sum of absolute indices, stably, so table order breaks ties. A coarse grid of label-height cells keeps the overlap test cheap. Boxes that only share an edge, within a hundredth of a twip, do not count as covering. The result carries an at_centre flag so the drawer knows when it can just write from the current position. The printer caller then needs draw_labelled_poles with its font and size, and the screen passes its own font at 7 points.

A test should pin down a few things. Two coincident poles get distinct, non-overlapping spots. A crowd of five or more coincident poles leaves at least one label hidden, and the hidden ones belong to higher-index poles. Skipped families produce no label.